When a process is killed while it is writing a chapter or novel file, its hidden temporary (a ".~…part" file next to the target) stays in the folder forever. After several crashes or kills, chapter folders fill with half-written leftovers that nothing ever cleans up. Writing into a folder should clear out the temporaries left there by processes that are no longer running. It must never touch a temporary whose writer is still alive, this process's own temporaries, or files that only look similar. The cleanup should cost little even when a folder is written to thousands of times.

The writer builds a temporary name in CreateTemporaryFile from folder + "/.~" + UniqueSuffix() + ".part". The suffix is the pid, a per-process atomic counter, and steady-clock ticks. It opens that name with O_EXCL and afterwards renames it over the target. If the process dies between create and rename, the file stays. Nothing ever looks for such files again, so they pile up.

First I want one place that spells the name. I'll factor the format into a TemporaryFileName(pid, counter, ticks) helper in a new text/StaleTemporaries header, and rename UniqueSuffix to UniqueTemporaryName so it returns the full leaf name. The cleanup code can then parse names with the same rules the writer used to build them. A separate hand-written pattern could drift from the writer's format. From a name I can recover the pid and ask whether that process still exists. If it does not, nobody will ever rename the file, so it is safe to remove.

Listing a folder on every write would be costly: a book has thousands of chapter files in one folder. So I'll remember each folder once it has been scanned, and do it only at the first write into that folder in this process. That means a leftover appearing later stays until another process writes there, which I accept. There is one subtlety. If the folder does not exist yet, or cannot be listed, it must not be marked as done. Otherwise the first failed write into a not-yet-created chapter folder would disable the cleanup for good. The call, RemoveStaleTemporariesOnce(folder), goes at the top of CreateTemporaryFile.

The edge cases come from the parsing. Only exact matches of the format count: the ".~" prefix, a numeric pid, counter and ticks, and the ".part" end. Each of these must be kept: ".~x-0-1.part", a name missing the "~", and a real temporary name with ".txt" appended. The process's own pid must always be skipped, since another thread may be writing that very file now. A pid that is alive, even if it belongs to an unrelated process that reused the number, also keeps its files. The clock ticks inside the name are only for uniqueness; I am not trying to tell reused pids apart. Keeping a few extra files is better than deleting a live writer's temporary. Ordinary files like "12.txt" are untouched.

For the test I need a pid that is surely alive and one that surely has ended. A forked child that pauses until it is SIGKILLed and reaped gives the live one. A child that exits at once and is waited on gives the ended one. I'll seed the folder with both stale temporaries and all the look-alikes, write "1.txt", and expect exactly the kept names plus "1.txt". Then I'll recreate a stale file, write "2.txt", and check that it survives, which pins the once-per-process rule. A second test writes into a missing "novel" folder and expects failure. It then creates the folder, places a stale temporary, writes again, and expects the temporary gone.

The tests need sys/wait.h and fstream. The other writer path uses the shared name helper, so the format stays identical for anything already on disk.